The application offers MQTT broker and topic settings dialogs, but there is no way to open a dialog for configuring MQTT bridges from the main window. Users who need to set up bridging between brokers have no entry point for it. The main window's MQTT actions should be able to open a bridges configuration dialog, and that dialog should follow language changes the same way the other MQTT dialogs already do.

In main, each secondary form is wrapped in a LazyForm whose factory builds the dialog on first access from context and &window. An action callback such as actions.openMqttBroker or actions.openMqttSetTopic calls exec on it, and a handler is registered in actions.languageForms under a LanguageForm key. That handler uses ifExists so Set_Lang only runs on forms that have actually been built. There is no bridges dialog in this wiring, so nothing can open one.

I follow the existing pattern exactly: I include the new dialog's header, create a LazyForm for TFMQTT_Bridges taking context and &window like the broker dialog (it probably does not need the topic template), assign actions.openMqttBridges to exec it, and register a LanguageForm::MqttBridges handler that calls Set_Lang via ifExists. Building it eagerly would be simpler, but it would break from the lazy approach used for every other form and add startup cost for a rarely used dialog. While here I also reflow the broker and set-topic registrations into a more compact layout, with no change in behaviour.

Other pieces still need work: the dialog class itself, the openMqttBridges member on the actions struct, the MqttBridges enumerator in LanguageForm, and a menu item or button in the main window that triggers the action. Tests should check that switching language before the dialog is ever opened does not construct it, and that after it has been opened a language change reaches its Set_Lang.